Today the batch runner knows nothing about how many pages a file has. It splits converter threads only by how many files remain. It judges a result without checking it against the source's page count, and it cannot show progress inside a long file. A single large document next to many small ones gets the same thread share as the rest, and a run's progress only moves when whole files end. The runner should learn each source's pages, without holding up the converters, and use them for three things: thread choice, checking results, and per-page progress when the converter reports its pages.

Right now `launch` asks `threadPlan_.threadsFor(jobs_, total_ - ended_)` whenever the item carries no explicit thread count. The only input is the number of unfinished files. `judgeConverter` hands the process to `conversion->finish` with no idea how many pages the output should have. The converter's stderr is never read line by line. So the runner has no measure of work other than file count. That is the root of the poor thread split, and it is also why a short result can't be caught and why progress is coarse.

My approach is for the runner to take a page counter, either one the caller supplies through `setPageCounter` or one it owns, and call `countAhead` on every source in `start`. Counting runs on the counter's worker thread, so converters start right away rather than waiting. The command line counts up front because it wants the pages for start order. The runner itself must not block. That means every use of pages has to accept "unknown". At launch I prefer `item.pages` and fall back to `knownPages`. At judging time I set `setExpectedPages` from whatever is known when the converter has ended, and an unknown count leaves the converter's verdict as it was. Judging at end time, rather than at launch, lets a count that finished during the conversion still count.

Threads need two figures: this file's pages, and the pages still to do beside it. `pagesBeside` sums the source's `waitingPages()` (or 0 once the source is drained), the pages of files in `again_`, and each running file's pages minus what its page lines report as done, clamped at zero. If any of these is unknown the whole sum becomes `nullopt`. A partial sum would understate the competing work and hand one file too many threads. Converters that have ended no longer have a `process`, so they drop out of the sum. I will need to check that `threadsFor` handles a null page count and a `nullopt` beside-count by falling back to the old file-count rule.

Page progress is opt-in through `setPageLines`. The runner just passes the flag to each conversion, which presumably adds "-v". When the flag is on, it connects `errorOutputLine` to a per-file `ConverterPageProgress` and emits `pagesDone(index, pages)` only when a line actually produces something. The console progress listens for that signal and draws a page line. The counter has to outlive the run, and the header should say so.

Tests should cover these cases. Threads for a file whose pages are known while the others are unknown fall back as before. A big file among small ones gets more threads when everything is known. Running files' done pages reduce the beside sum, and overshoot clamps at zero. A count that arrives after launch but before the end is used for judging, and an unknown count does not change the verdict. `pagesDone` fires only with page lines on and only for page lines.